The `--help` description says the computer keyboard plays the synth or a MIDI port, and where settings live. It says nothing about the sustain pedal, about MIDI keyboards being connected automatically, or about playing with the mouse or touch. A user reading the help never learns these features exist.

In `readCommandLine`, the application description passed to `parser.setApplicationDescription` has one sentence about the virtual piano. Then comes a line about the settings directory `~/.local/share/tonvel` and the help menu on Alt+H. That is all a terminal user sees about how to play. The sustain key, the automatic hookup of MIDI keyboards to the input port, and the mouse/touch option go unmentioned. I want to add a short paragraph between the existing two. It should say that Space is sustain, that MIDI keyboards get connected on plug-in through ALSA sequencer and through JACK while a server runs, and that other sources are connected under Alt+S, Midi Input. It should also say that the "Mouse Plays Keys" checkbox there enables mouse and finger play.

I'm keeping it inside the description string rather than adding options, because these are runtime behaviours, not switches. The menu labels and shortcuts have to match the actual UI. I still need to check them against the menu code and against the users manual. A test could check that the help output contains the sustain and Midi Input mentions, and that the `\n` breaks keep three paragraphs.